The download progress dialog ("KESF2THISWEEKNZ") cannot be shown through the UI abstraction. Screens that open it need a real window toolkit, so that flow cannot run headless or be unit-tested. The UI layer should be able to run a timer-driven modal dialog over its owner window, with tick and cancel handled.

Right now UiPort only covers simple operations: message boxes, setting progress on a named control, and pumping events. A screen that needs the progress dialog over "KESF1THISWEEKNZ" has no port method for it. So it probably reaches into the widget layer directly, and a fake UI cannot stand in. The dialog behaves simply. It is loaded, ticked on a fixed interval until it closes itself, and cancelled from its button. I want to model it as an abstract interface that the port drives through one blocking runModal(dialog, owner). Modelling it as separate port calls for starting and stopping timers would leak toolkit timing into every screen.

Edge cases: a dialog that closes during load() should not be ticked. Cancel must go through cancel(), and the loop stops only once isClosed() reports true. The real Qt adapter and any test fake both need runModal implemented, and the screen code must move to it. A test with a fake port should check that tick runs until the dialog closes and that cancel ends the loop.